The upload benchmark only works against a private jackd. The test fixtures can now choose among JACK, PipeWire and ALSA. The benchmark should start its MIDI server the same way, so one setup covers every backend and the benchmark never brings up its own server by other means.

Today the upload benchmark builds a JackServer, calls start(), and prints the dummy backend's rate and period by asking that object through sampleRate() and periodFrames(). The other benchmarks and tests now get their server from the new MidiSystem factory. MidiSystem::create() returns a system whose startServer() brings up jackd or a private PipeWire daemon, depending on the selected kind. So this file should include midi_system.h, hold the result of create(), and call startServer(). It should keep the same error message and the same exit code 1 on failure.

The system interface offers no sample-rate or period accessors. The JACK implementation always runs the dummy driver at 48 kHz, and create() without an argument keeps the default period, so I print 48000 and 128 as literals, as the soak benchmark does. If someone later passes a custom period to create(), that line would be wrong and must change with it. Worth checking: the rest of runOne probably relies on JACK_DEFAULT_SERVER being set by the system, and the object must outlive the loop.